The CSV number readers, ParseNumber and ParseWholeNumber, accept a leading plus sign, but "+-5" currently reads as -5 because the minus sign that follows the plus is taken as part of the number. A value with both signs is malformed and should be rejected like any other bad field. Existing readings such as "+12", "+1e3" and "-0.5" must keep working, and tests should pin these cases down.

Both ParseNumber and ParseWholeNumber drop one leading '+', give the rest to std::from_chars, and require that the whole text is used up. from_chars accepts a leading minus but not a plus. That is why the plus is stripped first. After stripping, though, "+-5" becomes "-5", and from_chars reads that as a valid negative number. "++5" is already rejected, because the second plus stays in the text and from_chars fails on it. I want one helper in the anonymous namespace that both parsers call. It removes the plus and returns an empty view when a minus follows, so the existing empty-text check rejects the field. This is better than adding a separate check in each parser, which would let the two drift apart.

The test should be a table that runs each input through both functions. It should cover plain and plus-signed integers, a negative fraction, a plus-signed exponent, 2147483648 (a valid double but one past int32's range), and the empty string. It should also cover a lone plus, "+-5", "++5", leading whitespace, trailing junk, and "inf". While editing the file I also move the gtest include below the standard headers.